When another program reorders rows in a routine file while the sheet is open, the next save can put my edit on the wrong exercise. The save only knows which positions were touched, so it writes whatever now sits at those positions. There is also no undo: nothing remembers what an edit replaced. I want three things. An edit should follow its row when that row has moved on disk. An edit whose row was edited elsewhere or deleted should be reported and not written anywhere. Every edit should be undoable and redoable, including one made on an older version.

Today a routine keeps `baseA` and `baseC`, the cells and marks it last read or wrote, alongside `identidad`. A `TCambio` names only positions: the (row, column) pairs written, the row marked, the two rows exchanged, or the whole sheet. `GuardarRutina` receives the routine with the change already made in it. When the file changed on disk, it reads the file again and applies the change there, probably by copying the current cells at those positions and using the base to detect conflicts. Positions are all it has. If another program moved or deleted a row, the copied cell lands on a different exercise and nothing notices. A position-only change also cannot be turned back, so undo has nothing to work from.

I want the change to describe itself by content: each touched row as it was and as it becomes. With that, one function can place the change on any later version of the file, and `Inverso` can build the undo without help from outside. That is why `baseA`/`baseC` go away. The base lives in the change (`base`, or `antesA`/`antesC` for a whole replacement), not in the routine. Marks are the exception. A mark belongs to its position, so `filaMarca` with `marcaAntes`/`marcaDespues` is enough. An exchange keeps both rows, each holding the other's cells afterwards, so its inverse is the same swap backwards.

I considered keeping the mutate-in-place save and making the position merge smarter. It would still leave the routine half-changed whenever a save is refused. So `GuardarCambio` takes a const routine and returns a `TGuardado` carrying the routine as written, or as on disk when the change is lost. Routines become shared, immutable `PRutina`, and the session can swap in the result. An editor left open on an older version keeps a valid snapshot to build its change on. The constructors `DeCeldas`, `DeMarca`, `DeIntercambio` and `DeTodo` read the routine as it is and throw `ErrorKorval` for cells outside it, so a bad index never reaches the file.

The placement rules in `AplicarCambio` need care:
- A row still at its position takes the change there cell by cell, even if other cells of the same exercise were edited.
- A moved row is found at the nearest position holding its content unchanged, and empty rows are never followed, since any blank row would match.
- A row renamed in place, to a name no other row had, still counts as there.
- When a row is found nowhere, the change has no place. The function returns false, leaves the target untouched, and names the exercise in `perdido`.
- `choque` is set when the disk had changed one of the same places to something else. The save then copies the disk version to "respaldos" and this change wins, as before.

`Nulo` lets the session skip saving and recording an undo step for Enter on unchanged text or the same swatch picked twice. `guardado` distinguishes a lost change from a written one. `errorTrasGuardar` covers a file written whose folder could not then be flushed: the caller must still adopt the new routine and only report the error.

Every caller of `GuardarRutina`, `TResultadoGuardado`, the old factories and `baseA`/`baseC` must move over. That is mainly the new session object, which now holds a `PRutina`, watches the file and routes edits through these changes. `CargarRutina` keeps its contract. Tests should cover:
- an edit on a row another program moved, which lands at the row's new place;
- an edit on a row moved and edited, or deleted, which writes nothing and reports the exercise;
- a rename in place, which still takes the edit;
- a mark after rows moved, which stays with its position;
- an exchange and its inverse;
- a conflicting cell, which produces a copy in "respaldos";
- each `Inverso` applied after its change, which restores the original exactly;
- out-of-range constructors throwing.